When a sheet is placed in a block (OT) whose zone record gives no zone price for the valuation date's period, the location tab says nothing. The sheet then either shows no value or a wrong one. The tab should show a clear Greek notice that names the block, the date and the period. The sheet should show no value. Choosing a block should recalculate the sheet at once.

Right now ApplyZoneYearColumn copies the period's column into the working values and sets the boxes, and that is all. Nothing checks whether those working values actually price the zone. btGetOTClick only emits Changed after a block is picked, so the sheet is not recalculated until the user types something.

I'll have ApplyZoneYearColumn, which every Calculate runs first, call a small ShowZoneNotice. ShowZoneNotice asks FyaaZone::NoZonePrice for the notice, using codes_[3] (the block), the act's AxiesCalcDate and Working(). The text goes into noZonePrice_ and into a red, word-wrapped lbNoZonePrice label in gbCurSynts. The label is hidden when the text is empty, so an unplaced or priced sheet shows nothing. The message is built in the shared zone code rather than in the tab, and the period captions move there too (PeriodCaption), so the tab and the notice share one wording. The frame needs the reason as well. I expose it through NoZonePrice() so ShowFyaaValue can pass it to ShowValue, and probably into the form's NoValueReason. btGetOTClick should also emit CalculateNeeded, and I'll update the signal's comment to match. A test should pick a block that is unpriced at the date and check that the label is visible with the block, date and period in it, and that no value is shown. It should also check that the label is hidden once the block is priced.